The board's building code allocates on the heap every frame. Each frame, every building slot of every square is stepped. Each step builds a fresh std::vector holding the row's slot states, and then another vector for the changes that step returns. Committing a square's previews also copies the row into vectors. This is steady per-frame allocation churn in a hot loop, for data that is tiny and has a known upper bound. The wanted outcome is the same building behaviour, with the same state transitions in the same order, but with no heap allocation on these paths.

Today the helper statesOf copies a row's slot states into a std::vector<BuildingState>. It copies min(BuildingSlotCount(rules), kBuildingsPerRow) of them. processBuilding calls it for every building each frame and passes the vector to StepBuildingSlot, which returns a std::vector<BuildingChange>. processBuildingChanges makes two such vectors, before and after, and hands after to CommitBuildingPreviews by reference. None of these needs dynamic storage. The slot count is capped by kBuildingsPerRow, and slotsOf already clamps to it. A single step pushes at most two changes: its own, plus at most one neighbour's.

The fix I plan is to keep both on the stack. For states, I'll add a small local struct holding a fixed array sized kBuildingsPerRow plus a count, filled from the row. It exposes the filled part as a std::span<BuildingState>. The rules functions will take spans instead of vector references: std::span<BuildingState> for CommitBuildingPreviews and std::span<const BuildingState> for StepBuildingSlot and InRow. That way they don't care where the storage lives. I could instead keep vectors and reuse a member buffer, but that brings back shared mutable state and still couples the rules code to vector. A span is the natural interface, since the rules code only indexes and checks size.

For changes, StepBuildingSlot will return a fixed two-entry struct with add, begin and end. The range-for in processBuilding then works unchanged. The bound of two has to actually hold. Looking at the switch, each case adds its own slot change and at most one neighbour change, so two is enough. Overflowing it would write out of bounds, so the header comment should state the bound.

In processBuildingChanges, copying the struct gives an independent "after" array. Comparison then walks count entries and indexes states directly. Edge case: when slotsOf returns fewer than kBuildingsPerRow slots, the span must cover only count entries, so that InRow and states[limit] checks still see the true row length. Tests should pin down that StepBuildingSlot yields the same changes, in the same order, for each state, and that InRow rejects slots beyond the span's size.